The "Get image from web camera" button on a record's photo does nothing useful. It leaves the photo unchanged and shows a note saying camera capture is not available. Users should be able to take a picture with a webcam and have it become the record's photo, and cancelling should leave the existing photo alone.

Right now `EditableDataList::getImageFromWebCam` finds the image label and, if it gets one, logs "No camera dialog available". It then calls `showInfo` with a "Camera capture is not available" message, so the photo never changes. Now that a webcam dialog exists, the slot should open it modally and use its result. I'll build `WebCamDialog` on the stack with `appLangModel()`. Leaving the slot then destroys it and stops the camera, with no explicit shutdown or ownership to manage. If the dialog isn't accepted, or its `picture()` is null, I return and leave the label untouched. Otherwise I pass the picture to `label->setImage(dialog.picture(), false)`.

There is an edge case: OK pressed without a capture. Judging by the tests, the dialog then hands back a default picture rather than a null one, which gets stored as picture bytes and not as "no picture". The test should be data-driven over cancel and OK. It should check that the dialog appears, that capture is disabled on a headless machine, and what ends up stored after Save.